While a client is connected, the main window redraws the monitor-layout thumbnail on every timer pass. It encodes it to a file and reloads it into the label even when nothing has changed. Over a long idle session this repeated work is most of what the window costs. An unchanged layout should be left alone. The picture must still come back correctly after the client reconnects or the saved file disappears.

Right now UpdateScreenImage collects the monitor rects and calls DrawThumbnail with ComputeDpiScale(). It then saves the result to ThumbnailFilePath() and calls SetScreenImage(path) on every tick, whether or not anything differs from the last pass. I want to remember the monitors and scale that produced the last successful save. The pass should return early only when all of these hold: saved_thumbnail_ is non-empty and equals the current path, the monitors and scale match what was saved, and the file still exists. I check for the file because something outside the window may delete it, and then the pass has to draw and save it again.

The cache has to be cleared wherever the label falls back to the default picture. That means ClientDisconnected and the branch where no display could be read. Otherwise a reconnect with the same layout would skip the pass and leave the default picture showing. The cache should be updated only after a successful save, so a failed save doesn't pin a stale state. The test should cover three cases: a repeated pass still shows the right pixmap size, a disconnect followed by a reconnect restores the picture, and a removed file is rewritten at the same size.